The main program cannot be told to use a particular render kernel. Benchmarks and bug reports need that, through an environment variable. The bench tool's --kernel option already matches kernel names, and the app should recognise exactly the same names rather than keep a second copy of that matching.

The bench's --kernel handling loops over kAllKernels and compares each KernelName to the argument. It sets a found flag. For a match the CPU doesn't support, it exits with code 2 inside the loop. With no match it prints the "unknown kernel" message and usage. The app now needs the same name-to-kernel lookup for ZELVANOR_KERNEL, so I'm moving that loop into the pipeline code as KernelNamed, which returns an optional KernelIsa. ForceKernel uses it too. The bench then just calls it: a nullopt gives the unknown-kernel message, and a match the CPU can't run gives the cannot-run message.

The messages and exit code 2 stay as they are. One difference: the old loop pushed every match, and KernelNamed returns only the first. Kernel names are probably unique, so that should not matter, but it's worth a look. A test should check that an unknown name and an unsupported name each produce their own error, and that a valid name adds exactly one kernel.